Applying a preset to a printer should print a change list that matches what the printer ends up with. A preset can ask for two-sided printing, meaning duplex on and the duplex function selected. On a printer with the duplex unit, the list should show both settings changing. On a printer without the unit, the duplex rules keep it one-sided, so the list should not claim those changes. Users read this list to see what actually changed, so it must report what the rules leave in place.

The printer tests already cover the duplex unit: a duplex lock needs the unit, and a query keeps it. Nothing yet covers `preset apply` on a two-sided preset. I still need to look at how the change list is built. My guess is that it compares the preset's values with the printer's current ones before the duplex rules run. If so, on a printer without the unit it would list `dmDuplex` 1 -> 2 and `rdmFuncSelectDuplex` 0 -> 1 even though the rules then put both back. The fix I prefer is to build the list after the rules have been applied, comparing the final settings with the ones before. Removing the duplex keys from the preset by hand would only repeat the rules in a second place, and the two could drift apart.

The test works on both samples, VDLXOF1.VDL and VDLXPR1.VDL, each with and without the unit. I need a two-sided preset that a printer with the unit would write. I get it by saving a preset with `preset save P Two`, taking its path from the `\_vdlx\` part of the output, and editing the file. Before editing, I assert that `dmDuplex=` holds 1 and `rdmFuncSelectDuplex=` holds 0. Both values are followed by `\r`, so I replace only the single digit and keep the CRLF line endings.

The test then runs `preset apply P Two`. It requires the exact lines "rdmFuncSelectDuplex          0 -> 1" and "dmDuplex                     1 -> 2" to appear exactly when the unit is present. At the end of each loop it deletes the printer, so the next sample starts clean under the same name.